The settings file accepts two top-level keys, motd and moderators, and stores them in the server settings. We want to stop offering both for now. Once they are gone, a file that sets either one should be refused with the usual "unknown setting" error and line number, the same as any misspelt key. They should also leave the example settings file. Operators should only be able to set what the server is meant to honour, and the reader and its tests should stay limited to the numeric tables the lobby runs on.

Today the reader goes through the root table and handles motd and moderators before the numeric tables. For motd it requires a string and checks it with IsPlainText: no control characters except newline, and at most MaxMessageCharacters counted as UTF-8 characters. For moderators it requires an array of at most MaxModerators entries, each passing IsPlayerName. The results go into TServerSettings::MessageOfTheDay and Moderators. I don't want these as accepted settings, probably because nothing should depend on them yet. So the cleanest fix is to take out the fields, the two branches, the two helpers and the two constants, rather than parse the keys and ignore them. Parsing and ignoring would tell an operator their setting worked when it did nothing.

With the branches gone, the loop starts directly at the Numbers() lookup. Both keys then fall through to whatever unknown-setting path the reader already has. I'm also dropping the functional and sstream includes, which look like they are only there for this code; the build will confirm that. TServerSettings loses the two members. Its comparison is used by the tests, so it still needs a check that it doesn't name them.

The tests have to follow. The good-file case loses the motd and moderator lines and the expected values for them. In the mistakes table, the first case relied on motd being accepted on line 1 so that the unknown key was reported on line 2. I'll replace it with a top-level unknown key on line 3, and add a case where a misspelt key inside a later table is reported on the correct line with its section name. The three motd and moderators error cases go. The example file drops the two entries, so the every-setting count goes from 17 to 15. It would also be worth pinning down that motd is now refused as an unknown setting.